The game window and its message boxes should carry the game's icon. Building that icon from its drawing, and anything else not needed for the window's first look, must not delay the moment the game first appears on screen. Setting the icon also must not leave work behind that wakes an otherwise idle, waiting game some 30 s later.

In the header, `Canvas` paints the form in `paintEvent` with no notion of a first paint. `FormWindow` has no icon handling, so nothing ties the icon to the window's life. I want `QtFormPeer::Sync` to ask the window for the icon on every sync, and the window to defer that request until the canvas reports that its first paint has finished. The report goes through a `std::function` callback on `Canvas`, which needs `<functional>`. It is queued with a zero-delay `QTimer::singleShot` because the window is only on screen once the whole paint pass has been flushed. The window keeps two flags: one says it has painted, one says an icon was asked for. A request made before the first paint is remembered and served then. Later syncs only call `setWindowIcon` or `QApplication::setWindowIcon` when the cache key differs. After a real change I clear `QPixmapCache`, because the copies handed to the window system would otherwise keep a cache timer alive.

There is a second cost before the first paint: `QScrollArea`'s size hint measures text in the window's font, which loads that face early. The window's size comes from the layer, so a subclass returning `size()` avoids that work. A test should check three things. No icon is set before the first paint. A request made early takes effect right after that paint. Repeated syncs do not reset the icon or clear the cache again.